In the text view, glyph pixels that reach below or above their line get cut off. An underscore on one line often vanishes: the next line down paints its background or selection highlight over it. Accented capitals, and fonts whose glyphs overshoot their metrics, lose pixels at the line edges when only part of the view is redrawn. A selection highlight on one line can also cover ink from the line above. Text should keep every pixel it inks, whether the view is redrawn in full or only in part, selected or not.

Right now _ApplyFont sets lineHeight to ceilf(ascent + descent + leading). _DrawLine puts the baseline at top + ceilf(ascent). Rounding the ascent up shifts the baseline down by up to a pixel, but the line height never accounts for that shift. So whatever lies below the baseline can spill past the line's bottom edge when the fractional parts add up badly. An underscore sits right at the descent, which is why it is usually the glyph that ends up in the next line's space.

The first fix is in the metrics. I'll make lineHeight equal ceilf(ascent) plus ceilf(descent + leading). Then the line holds the rounded ascent that the baseline already uses, plus the descent rounded up on its own. Ink that reaches the font's stated descent stays inside its own line. Lines get at most a pixel taller in some fonts, and the existing minimum of 1 still applies. The layout picks up the new value through SetLineHeight, so hit testing and line positions should follow. I still need to check whether anything else computes line height on its own or caches it.

Metrics alone don't cover glyphs that overshoot the font's own numbers, or accents above capitals. Those can ink into the neighbouring line no matter how the height is rounded. Draw currently loops from LineAtY(updateRect.top) to LineAtY(updateRect.bottom) and calls _DrawLine on each line, and _DrawLine fills the highlight and then draws the text. That causes two problems. First, when the update rect starts just below a line, that line is never redrawn, so whatever it inked into the rect is lost. Second, line N+1's highlight is painted after line N's text, so it covers N's descenders.

I could grow the line height further to make room for the overshoot, but no metric gives me a bound on how far glyphs overshoot, and extra padding would spread every line apart. Instead I'll widen the range of lines Draw visits by one on each side, clamping first at 0. The drawing is clipped to the update rect anyway, so the extra lines cost little. I'll also split _DrawLine into _DrawLineHighlight and _DrawLineText and draw in two passes: all highlights first, then all text. No background can then cover a neighbour's ink.

The existing stop condition has to keep working with the larger range. It breaks once a line starts at or past the text length, except for the one empty line after a trailing newline. I'll run it in the highlight pass and record where it stopped in shown. The text pass then visits the same lines, first up to but not including shown. last can now go one past the final line, and the break condition should stop the loop there, as it did before at the old end. The highlight code itself stays the same. It returns early when there is nothing to mark, and the full-width extension for selections that run past the line end is kept. _DrawCaret still runs after both passes, so the caret ends up on top.

Tests should cover three cases. An underscore on line one stays visible when line two is selected. A partial redraw starting at the top of line two still restores an accent from line one that reaches into it. A view ending in a newline still draws its trailing empty line and nothing after it.